Today each window system has to perform the whole startup sequence for the main window itself: create it, raise the "created" event, then show it. The memory and GTK backends duplicate this ordering. Backends should only create and show windows, and the shared startup sequence should live once in the shell, so both backends behave identically.

At present `WindowSystem::LoadMainWindow` is a virtual call that takes the full `MainWindowEvents`. Both `MemoryWindowSystem` and `GtkWindowSystem` build their window, call `RaiseCreated()` on it, then `Show()`. Each window also stores the whole events struct, even though after creation it only needs the extract-click handler. I am splitting the interface into `CreateMainWindow`, which returns the window or nullptr and sets `error`, and `ShowMainWindow`. The windows keep only a `ClickHandler`. A free `LoadMainWindow(windows, design, events, error)` in the shell then runs create, fire `created`, show. That way "created happens before visible" is guaranteed in one place and cannot differ between backends. Each backend's show does nothing when no window exists.

This file is a benchmark, so it has to follow the change. The memory loop now builds `MemoryMainWindow` with only `&OnExtractClicked` and calls `OnMainWindowCreated(window)` directly, which matches how the extraction test fixture creates its windows. The GTK loop calls the shell's `LoadMainWindow`, which means including `app/shell.h`. Tests should check that creation failure returns false without showing anything, that `created` runs while the window is still hidden, and that a click still reaches the handler.